Code blocks in a rendered document cannot be copied to the system clipboard from inside the document pane. The page script needs a route for a "copy this code" request that reaches the desktop clipboard. That way users can grab snippets without selecting text by hand.

Today a DocumentPane gets its collaborators through the Services struct: the render service, the Workspace for links, the Scheduler, and a metric recorder. Services::shared takes only the workspace. DocumentPage handles the script messages from the page, which cover scroll fraction, pane activation and link-type traffic. None of these can reach a clipboard. So a copy request from the page script has nowhere to go. I want to add a Clipboard platform interface next to Workspace and Scheduler rather than calling GTK directly from the model. That keeps DocumentPage testable, and a no-op fake can stand in, the same way NoWorkspace already does in the benchmarks.

The reference has to be threaded through the whole chain. Services gains a clipboard member, placed after workspace. Services::shared takes the clipboard as a second argument. DocumentPane passes it to MarkdownWebViewWidget, and the widget passes it to DocumentPage. DocumentPage stores it and, on the new copy channel, calls setText only when the message body is a string. The widget has to register a fourth message handler. Every aggregate-initialized Services, such as the benchmark ones, needs the extra field. A test should pin down that a string message on the copy channel reaches setText and that a body of another type is ignored.